The Blacklist IP page has three usability gaps. The box for a new address has no visible caption, unlike the edit box beside it. The Block IP list's caption and Find box sit in a separate heading strip that spans the dialog, so the Find box lands far to the right, over the controls rather than over the list. An address stays in the box after it is added, so the next entry means clearing it by hand.

The page should label the add box and keep the list's caption and Find box directly above the list. The add box should empty after each successful add, as the center ID page already does.

Today setupControls puts m_addAddress across columns 0–1 of the blockControls grid with no label. Only m_editAddress gets one (editLabel with a buddy). The blockLabel caption and m_blockListFind are laid out in a separate blockHeading row with a stretch between them, added to the main vertical layout above blockRow. Because that row spans the whole dialog while the list takes only the left half of blockRow, the Find box ends up on the right, over the controls, away from the list it filters.

My fix is to give the add box a QLabel with the BlockIpAddressToAdd text and m_addAddress as its buddy. It goes in column 0, with the edit in column 1, mirroring the edit row. I then drop blockHeading and build a vertical column holding the caption, the Find box and the list, with the list taking the stretch. That column goes into blockRow beside the controls, each side keeping stretch 1. I considered keeping a heading row but splitting it to match the columns. That would tie two layouts together by hand, whereas nesting keeps the caption and Find box on the list's own column automatically.

In onAdd I clear m_addAddress only after bl::addAddress. Clearing on a failed check or a refused confirmBlocking would throw away what the user typed. The BlockIpAddressToAdd string id probably needs adding wherever the other ids live. Tests should check three things. Each of the two edits has a QLabel buddy. The Find box's bottom is at or above the list's top, and its left edge is left of the list's center. The add box is empty after successful adds. Any test that clicks Add repeatedly, like the own-address prompt loop, must now type the address again before each click.